Receiving ZMODEM transfers over a line with errors sometimes degrades into an endless series of restarts. After we ask the sender to go back to a position, the data it had already queued keeps arriving and looks like garbage or like a frame at the wrong offset. We treat that as fresh failures and ask again, which starts another repeat, and the transfer stalls or runs out of retries. The receiver should ride out that tail, take usable data from frames that restart behind us, and not ask again without need. Also, a receive must not inherit control-character escaping left on the port by an earlier send.

Today receiveFileData sends a ZRPOS for `expected` each time round the loop unless something clears `sendPosition`. Then it reads a header. A ZDATA whose `peerPosition` differs from `expected` counts as kStatusBadFilePosition and is marked as an error, which means another ZRPOS. On a streaming link the sender has usually put many subpackets on the wire before our ZRPOS reaches it. So right after we ask, we get a burst of bytes that fail as headers, and possibly a frame from an earlier restart that begins behind us. Each of these draws another ZRPOS, and each ZRPOS starts another repeat. That feedback loop is the real cause.

I want two changes. The first is a quiet period. I record when I last sent ZRPOS and for which position. If readHeader returns kReadError while `expected` is still that position and less than kResyncMs (2000 ms) has passed, I skip the resend and continue without counting anything. GetTickCount arithmetic is unsigned, so the subtraction still works across wraparound. `askedFor` starts at 0xFFFFFFFF, but the very first read is still excused, because the first pass sends ZRPOS and sets it before that read. The checks for abort and carrier loss at the top of the loop still run on every pass.

The second is to accept a ZDATA that starts behind us instead of rejecting it. I read its subpackets while tracking `framePosition`. For each good subpacket I work out how much of it we already have, move the new tail to the front of `dataBuffer`, and set `lastDataCount` to the number of new bytes, possibly zero, before writeSubpacket. I need to check that writeSubpacket handles a count of zero and advances `expected` only by what it writes. A frame ahead of us is still an error. So is a "behind" distance over 1<<24, because a position that far back is more likely garbage than a real repeat. I considered skipping a behind frame without reading it, or flushing input after ZRPOS. Neither works well. Skipping still forces a resync, and we cannot tell where the stale bytes end, so reading through them is the only way to stay aligned.

While the frame is still behind at a ZCRCQ, I send a ZACK carrying `framePosition`, the point the repeat has reached, and keep reading. At a ZCRCW the sender is waiting, so I break out. The loop then sends ZRPOS at our real position, since `sendPosition` is set again by then. I should confirm what the existing code after the break does in this case. Once the frame catches up, the ZACK/ZCRCE handling stays as it is.

Separately, the sender side now records per port whether the receiver's ZRINIT asked for all control characters to be escaped. That setting stays on the port, so receiveZmodemFiles has to clear it with setEscapeControls(port, false) at the start. Otherwise a receive right after a send to such a peer would escape controls in our own headers.

Tests should cover several cases. Garbage arriving within the window after a ZRPOS must not produce a second ZRPOS or use up the budget, and garbage after the window must. A ZDATA that starts behind us and overlaps it must write only the new bytes, so the file contents match exactly. A subpacket that lies entirely behind must write nothing. ZCRCQ behind us must get a ZACK with the frame's position, and ZCRCW behind us must lead to a ZRPOS at `expected`. A frame ahead of us, or more than 1<<24 behind, must still be rejected. Finally, after a send to a peer that set ESCCTL, a receive on the same port must not escape extra control characters.